The vCard test still refers to the card writer as living in the `saveas` namespace, even though its header sits under `formats/vcard`. With the writer now being shared format code in `formats`, the test needs to use the new qualified name so it keeps building. Its include list should also stay alphabetically ordered.

This test builds a card directly to check escaping and folding against an independent parser. It declares `saveas::VCard card` and calls the static `saveas::VCard::escape` for the FN value. The header it includes is `formats/vcard/VCard.h`, and that include sits out of alphabetical order after the pstwriter headers. The type is moving into `formats`, which matches its header path, so the `saveas::` qualifications stop naming anything and the test no longer compiles. I am only changing the namespace qualifier and the include order. The calls to `addRaw`, `addStructured`, `addText` and `addList` and the note contents stay as they are, so the test still checks the same round trip through vobject.

I could add a `saveas` alias somewhere to keep the old spelling working. That would leave two names for one type, so I'm renaming the uses directly instead. While I'm in the file I'll move the `formats/vcard/VCard.h` include up so it sorts between `MimeTestSupport.h` and the pst headers. Other references to `saveas::VCard` in the project probably need the same update, and I should search for them.